When a GUI test step is not reached, the desktop report printed with the failure names the active window in the program, the active window on the desktop, and the program's windows on screen. That is too little to work out why a dialog ended up behind a pinned device window. The report leaves out the window manager's stacking order and which windows are top-most. It also says nothing about the modal box the program is waiting on or what that box says, and the toolkit's unnamed boxes show up with no name at all. The menu-dialog test also fails on "covered" without saying where the dialog and the device window were. Failures should carry enough detail to be diagnosed without re-running the test.

Today DescribeDesktop builds three lines. One is the name of QApplication::activeWindow, one is the desktop's active window taken from the root window's _NET_ACTIVE_WINDOW property, and one lists the shown top-level widgets with notes when a window is not exposed or not managed. Names come from objectName, so a QMessageBox or other toolkit box, which has no object name, shows up as an empty string. A dialog behind a pinned device window is a matter of stacking, yet the report gives no order. It also does not show the text of a box that may be blocking the flow, such as an error message.

I will make the name helper fall back to the metaObject class name when objectName is empty. I will add a "stacked, bottom first" line. It walks RootWindows("_NET_CLIENT_LIST_STACKING") and, for each id, finds the top-level widget whose internalWinId matches, skipping XCB_NONE. Each entry gets a "(top-most)" mark when AboveOnDesktop says so. Going from the window manager's list instead of topLevelWidgets gives the real order. Windows that belong to other programs are simply left out. I will also add a "modal" line from QApplication::activeModalWidget: the name and window title in quotes, and for a QMessageBox its text run through simplified() so that multi-line text stays on one line. When there is no modal widget, the line says "none". QMessageBox needs its include.

I will also add a small Describe helper that turns a QRect into "WxH at x,y". The site-change test can then record the dialog's frameGeometry when it reads it. On the "covered" expectation it can print where the dialog and the device window sat. The test should still assert covered and visibility as before. Only the messages gain detail.